The file utilities cannot move a file into place without overwriting whatever already sits at the destination. They also cannot delete a whole folder in a way that refuses to follow links out of it. Callers need both: a move that leaves an existing file alone and reports it, and a folder delete that stays inside the folder it was given. One example is clearing out old browser data.

Today the header offers rename_file, which replaces the destination, and remove_file, which removes a single file. Both go through the fault hook. A caller that must never clobber an existing file has nothing to use, and checking for the file before renaming leaves a race window. I'll declare a no-replace rename that returns AlreadyExists and leaves the destination as it was. On Linux it can use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to link followed by unlink, since a hard link cannot replace either. If the unlink fails, it removes the link it just made.

For the folder delete, I check the path with symlink_status first. A missing path is NotFound. A file is NotADirectory, and so is a link to a folder, because the link is never followed. Only then is the fault hook consulted and remove_all run. Any error left over from remove_all is returned. Tests should pin down that a link inside the tree does not delete anything outside it, that a top-level link is refused with NotADirectory, that missing paths and plain files give the right errors, and that an injected Remove fault keeps the folder intact.